When the host itself changes the reverb algorithm ("verbAlgo"), the plug-in loads that algorithm's preset row into 18 other parameters, such as decay and pre-delay. With a VST3 host the new values never arrive. The format wrapper drops the plug-in's notifications while it is applying a value the host sent, so the host keeps showing and automating the old values. The plug-in's real state and the host's view then disagree.

After a host-driven algorithm change, the host should learn the current values of those 18 parameters. This should happen once, with no extra reports when the algorithm does not change, and none after a state restore.

Right now a change to "verbAlgo" writes the chosen preset row into 18 parameters, in the order that presetWriteOrder records. Each write notifies the host through the usual parameter-changed path. That is enough when the plug-in's own editor makes the change. When the change comes from the host, the writes happen inside the host's own parameter callback. The VST3 wrapper probably drops plug-in notifications during that window, as JUCE's does, so all 18 are lost. Nothing sends them again, and the host keeps its old values.

Sending them again has to happen after the host's window has closed, and it can't come from inside the parameter callback. That callback may run on the audio thread, because host automation arrives there. My plan is to have an algorithm change set a pending flag that the audio thread can set without locking. A timer on the message thread checks the flag, clears it, and reports the 18 parameters to the host. Calling triggerAsyncUpdate or posting a message from the parameter callback is the obvious alternative, but it doesn't fit the audio-thread case as cleanly as a flag plus a timer. I also want one function that does the report and returns whether anything was pending. The timer calls it, and tests can call it directly instead of waiting on the message loop.

The report must carry the values each parameter holds when the report goes out, not the row as it was written. The user or host may edit decay between the algorithm change and the timer tick, and resending the row would undo that edit. The reports follow presetWriteOrder, so the host sees the same sequence as a direct change. The report also has to happen exactly once: the flag is cleared by whoever reports, and later ticks find nothing to do.

There are two cases where nothing should be reported. If "verbAlgo" is set to the choice it already holds, nothing is written and nothing should be queued. That matters because hosts often re-send unchanged values. The second case is setStateInformation. It may set "verbAlgo" while restoring, but the host reads restored state itself, and resending preset rows there could be wrong. So a restore has to leave the flag clear afterwards. I also need to check that the restore path doesn't load a preset row over the saved values to begin with, which the existing default-holding test already touches.

Beyond the processor, the timer needs a named interval that tests can wait on. The timer also has to start with the processor and stop before it is destroyed, so it never fires into a dead object.

For tests, I'll model a wrapper that drops notifications while it applies a host value and passes the rest through. The first test covers a host change to row 10. Inside the window nothing reaches the host. Running the message loop then produces exactly 18 reports, in write order, with the current values and row 10's decay of 3.1. Running further produces no more reports, and a direct report call finds nothing pending. The second test makes the change from a separate thread standing in for the audio thread, then edits decay to 5. The report should carry 5, not the row's 2.6, and a second report call should do nothing. The third test covers the quiet cases: no report for the same choice, and none after restoring a saved state.